On X11 with several monitors, the wallpaper rotation can only put the same picture on every screen. Users want an option to show a different picture on each monitor, with each monitor taking the next picture in the rotation. The X11 desktop backend needs to report its monitors and draw a separate image into each monitor's area of the root background. Nothing may spill from one monitor onto the next.

Today DesktopX11Backend has only SetWallpaper. It opens an X11RootPixmap, loads one picture, and calls X11RootPicture::Compose. That copies the same image into every monitor area and sets the result as the root background. The rotation side now probably asks the backend for its monitors and hands it a list of path-and-monitor pairs, so this backend needs two things. The first is a Monitors() call that reuses X11Monitors::Distinct on the root's monitors and then sorts them, so every caller sees the same order. The second is SetWallpapers. I keep the per-area drawing in one shared helper and add ComposeEach, which takes one image per rect. That keeps Stretch, Tile and Center behaving the same in both paths.

For edge cases, I clip each monitor rect to the root size and skip any that end up empty. If a picture fails to load I return false rather than leaving a black hole. If nothing could be placed, or the list was empty, I also return false. Tests in the applier and the rotation step should check the order of pictures across monitors, wrap-around when there are more monitors than pictures, and that the feature only runs when it is switched on.